Decoding of percent escapes (a "%" followed by two hexadecimal digits) has its own private hex-digit parser, separate from the one used when converting text to numbers. The two can drift apart in which digits and letter cases they accept. Escapes should be decoded by the same shared hex logic, with unchanged results for valid, malformed and truncated escapes.

Right now escape_at relies on a local hex_digit_q that maps '0'-'9', 'A'-'F' and 'a'-'f' to values. escape_at returns -1 unless at least three bytes remain, the first is '%' and both following bytes are hex digits; otherwise it returns high * 16 + low. That duplicates what the number-parsing code in scalars/text_to_number.h should own, so I want escape_at to call a shared text_to_number::hex_pair on the two bytes after the '%' and delete hex_digit_q.

escape_at keeps only the '%' check itself, guarded by p >= end, and hands the length check for the two digits to hex_pair. Since it returns whatever hex_pair writes into byte and ignores any return value, hex_pair has to write -1 whenever fewer than two bytes remain before end or either byte is not a hex digit. I need to confirm that in its definition, or the escape callers will get garbage. Tests should cover "%4a" and "%4A" both giving 74, plus "%", "%4" at the end of input and "%zz", which must all yield -1.